The player's types now live in sub-namespaces of sonfara, such as sequencer, session, settings and platform. Code in the display still names ChannelState as if it sat directly in sonfara, so it no longer compiles. The knob panel should refer to the channel state by its new namespace so that the display builds again.

The knob panel code is in sonfara::display, probably in the unnamed or display namespace. KnobValue and DrawControllerKnobs name ChannelState without qualification. That worked while ChannelState sat in plain sonfara, because lookup from display reached the enclosing namespace. Now that the sequencer types live in sonfara::sequencer, the bare name no longer resolves. I write sequencer::ChannelState, which resolves from inside sonfara::display. I don't add a using-declaration or alias, because the move is meant to make the owning module visible where the type is used.

The KnobValue declaration in the header has to match, or the call and the definition would name different overloads. DisplaySource::Channel must also return the qualified type, and the level meters, keyboard surface and OutputLayerSource need the same fix. No behaviour changes: the knob values are still read with relaxed loads. A clean build of the display and the existing tests are enough to show the change is right. No new test is needed.